Two run paths each repeat the same handling of a floating-point error: the single run and the frequency sweep. Both flush the rows already written, print the message to err and exit with status 1. The two copies can drift apart. I want one shared behaviour for both, and the output each path produces today must stay exactly the same.

Today RunSweep wraps ReadParameters and the frequency loop in a try block. Its catch of sim::FloatError flushes out, writes e.what() and a newline to err, and returns 1. Run carries an identical catch around its cycle loop. The sweep body can also return 1 early when its output is lost, so whatever shared wrapper I use has to pass the body's own status through rather than assume success. I'll factor the try/catch into ReportingFloatErrors. It takes out, err and a std::function<int()> body, returns the body's result, or 1 after the same flush and message. I declare it in the header, which needs <functional>. A macro or template would also work, but a plain function with a lambda is easier to read and test.

In RunSweep the lambda ends with return 0, and RunSweep returns the wrapper's status directly. Run is different because it does work after its loop, such as measurements. There I keep the status, return early when it is nonzero, and otherwise carry on. A test should pin down three things: a FloatError still leaves the earlier rows in place, the message still reaches err, and the status is 1. It should also check that a nonzero body status like the lost-output 1 gets through unchanged.